Button captions can look cramped: the desktop test only checks that a button's text is narrower than the button. That misses captions that run into the focus ring drawn a few pixels inside the button's edge. The test should catch any button too narrow to keep its caption clear of the ring with some air on each side.

Today captionsFitTheirControls measures each QPushButton's caption after withoutAccessKeys strips the access-key markers, using horizontalAdvance from the button's font. It only asks that this width be strictly less than button->width(). A caption one pixel short of the edge passes, even though the focus ring, which sits 3 to 5 pixels inside the edge, would cut through it. I want the required width to include that margin. On each side that is up to 5 pixels for the ring plus 3 pixels of clearance, so 8. The test should therefore add 2 * 8 to the text advance and require needed <= width.

I'll write a comment explaining where the 8 comes from, so the number isn't a mystery. The failure message should also report the needed width, so whoever has to widen a button knows by how much. Some buttons may now fail, and their layouts or minimum widths probably need adjusting; that still needs a look. The label check above stays as it is.